The main window has no quick way to reach a species by name. Today the only route is the Find dialog or unfolding families by hand. Users want a search field at the right of the menu bar that Ctrl+L focuses. Typing a name there should work even without its accents, so "huppe fasciee" finds "Huppe fasciée". Pressing Enter should show that species unfolded and selected in the list. The window's saved view should then hold that selection, so it comes back on the next start. An end-to-end test should cover all of this.

The main window class has find_click and find_again_click, which drive the existing Find dialog, but nothing in the menu bar accepts typing. I am adding a search field next to the menus, reachable with Ctrl+L, and exposing it through search_field() so tests and other code can reach it. Matching should run against an index of species names rather than scanning the tree on every keystroke. That index is built lazily at the first search and held in search_index_ as a shared_ptr to a const SpeciesSearchIndex. The window also keeps search_index_data_, a pointer to the data the index was built from. Comparing that pointer lets the window rebuild the index when the data changes, and it also rebuilds when the window's systematic order changes.

Accent folding is the point users care about. French names are full of é and è, and nobody types them in a quick search box. The match should therefore fold accents on both sides before comparing. Enter should act like choosing the species in the list: unfold its family, select the species, and scroll to it. That way the existing persistence of the view records the result without a separate save path.

In the end-to-end test file, the PlayingBarFollowsTheSoundHeard test repeats the same start-up steps that the new test needs. It starts the program, waits for one main window, then waits for the family list. I am folding those steps into start_with_family_list, which fills in both the window and its fold boxes, and using it in both places.

The new test first asserts that nothing is unfolded, so any unfolding afterwards comes from the search. It then focuses the window, presses ctrl+l, types "huppe fasciee" and presses Return. The target is the first species of the sixth family, the hoopoes. The test polls screenshots for up to 20 seconds until exactly two unfolded fold boxes appear. Screen checks alone cannot say which species was selected. So the test also exits the program and reads the "Visible" entry of WINDOW 1 from the settings, split on commas. It expects at least six fields, fields 3 and 4 to read "6,1" (the selected family and species, as I read the format), and "6" somewhere from field 5 onward, which should be the list of unfolded families. I still need to confirm that format against the settings writer.